The settings window has tests for showing and collecting a setting and for closing, but nothing holds down what each text box does when a value is committed. Each field has its own rule: whether it cuts or rounds, its range, its error message, and whether the focus stays in the box. The 999.9 TW rated-power limit, Enter in the stop-timer boxes, and the caption access keys are not covered either. These rules decide what ends up in a saved setting file, so I want tests that pin each one down.

Today the test class opens the window through the setting-window harness, types into boxes and checks that closing hides the window. That covers showing and collecting a value. It does not cover the rule each box applies once a value is committed. For a settings file, that rule is the part that matters: a VT of 1.239 has to become 1.23, cut and not rounded. A hysteresis of 9.6 has to become 10, rounded. These are two different rules, and a regression could swap them without anyone noticing. The window code still needs a look to confirm it already does all of this. The tests below describe what it has to do.

I'm making the main check data-driven. Each row gives the box, the typed text, the text the box then shows, the line the record keeps in the setting file, and the message boxes raised. I check the stored value by searching the output of FormatSettingFile for the line followed by "\r\n", not by reading individual fields. That tests the observable record, including the file-name encoding. A half-width katakana name has to come out as the code-page bytes. A name containing a character outside the code page, a dot, or fewer than eight characters falls back to DATA0001 with "Invalid filename." To read the messages I turn the harness's recorded texts into a QStringList so QCOMPARE prints them readably. When a value is refused, the box has to keep the focus and select its whole text. I use QTRY_VERIFY for this because the refocus probably happens after the event.

Some rows carry the important edge cases. Dip 100.5 is checked before the cut, so it is refused and reset to 90, even though cutting it would give 100. ID 0 shows 001. An hour value of 2 stores MSTOP_TIMER 9000, so the minutes box's default is part of the total. 8784 hours or more is refused and shows 0. The timer boxes take input only when the end method is the timer, so the box test and the Enter test each select index 2 of cmbEndMethod first. It also sets cmbDetect to index 1, probably to enable the dip and swell boxes.

The rated-power limit needs its own scenario. It uses the 3P4W wiring at 600V, a 3000A range, and CT and VT both at 9999.99, which gives about 7.0e14 W and no message. Moving to 1000V goes past 999.9 TW. That range change has to raise the message twice and put the combo and URange back to 600V. The same applies to a current range change, which falls back to 1500A. A ratio typed past the limit raises the message once and returns VT to 1.00. A CT on a channel the wiring does not use must not be checked at all.

Enter in a timer box checks it straight away. Hours out of range gives "Invalid End timer setting." and the typed text is kept. 8784 hours together with minutes gives "End timer setting exceeds 8784hours.", and the minutes drop to 0. Letters read as 0 with no message. I verify the stored StopTimer[0] in every row.

Last, for every tab page I walk the labels and checkboxes that have an ampersand. Each label must have a buddy, and no page may use the same access key twice. That needs the QLabel include.